The sources are not formatted consistently. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, and others are on their own line. Some short function bodies are wrapped across three lines, and others fit on one. This affects CDate and, probably, the other value classes. The mix makes diffs noisy and reviews slower. I want one consistent layout across the code, enforced by the project's formatter. The layout should put controlled statements on their own line and let short functions sit on one line within the column limit. Behaviour must not change.

In CDate, `Set` copies up to eight characters with a `for` loop whose body shares the line. `ToFmtStr`, `Repr` and `Compare(const char*)` put their early returns and `bEnded` updates on the same line as each `if`. `Compare(const CDate&)` is the reverse case: a one-statement body returning `Sign(memcmp(...))` is spread over three lines. The cause is that no single formatter configuration has been applied, so each file carries whichever habit its author had.

I am reformatting according to a formatter configuration rather than hand-editing. Two rules drive it. Statements under `if` and `for` always go on their own line, and a function body that fits within the column limit collapses onto the signature line. Those rules explain every edit in this file. The format string in `ToFmtStr` already fits, so it stays on one line. The same pass touches CString, CBool, CInt, CTime, the hash bag helpers and the array templates.

The one spot needing care is the `VORANT_NEW(kUnit, char[iLen+1])` calls in CString. The formatter would respace the expression inside that macro argument, so I fence those lines with clang-format off and on markers so they stay unchanged. The pass must change only whitespace and comments. Token sequences must stay the same: the comparison in `Compare`, the `Sign` call and the eight-character bounds all remain as they are. A test should show that the existing CDate tests still pass. That means `ToFmtStr` with a null and a non-null separator, `Repr` for unset and set dates, and `Compare` against shorter text, null text and other dates, all giving the same results. A formatter check in the build should also keep the layout from drifting again.